When picking a person from the select-one list, typing a membership number or person code into the find box does nothing useful. The box only matches text in the displayed names, so staff must scroll or type the name. The kiosk already accepts such codes. The picker should take them too. Typed text that matches no name or code should say so and pick nothing.

Today IDatabaseUi::SelectOne builds a CDialogSelectOne, fills it with the items and returns the chosen data. Its find box only searches the visible line texts. CDatabase::SelectPerson calls SelectOne with "last, first" lines, so a typed code never matches. SelectOne is virtual and other interfaces may override it, so I will not widen its signature. Instead I add a non-virtual SelectOneWithLookup to the interface. It takes the lookup function and a "not found" format with one %s, stashes pointers to both in private members, calls SelectOne, and then restores the previous pointers. The default SelectOne hands them to the dialog when they are set. An override simply ignores them, and a nested call still behaves correctly.

The dialog has to remember when the find text matched no line. On OK it then runs the lookup and selects the line whose item data equals the result. Otherwise it shows the message and stays open. A later list click clears that state. Tests should check three cases: a typed code selects the right person, a typed name still works, and unknown text reports the not-found message and returns no selection.